The main window exposes its controls (the scale-length edit, the calculate button, the fret table) and its menu actions as public members, and outside code reaches straight into them. We want the window's insides private, so that its layout and wiring can change without breaking every caller. The benchmarks still need to show the window, paste into the scale-length box and press the calculate button. They should keep measuring the same work without depending on those members.

Right now the benchmarks use `form->fretTable->rowCountWithHeader()`, `form.scaleLengthEdit` and `form.calculateButton` directly. Once those members become private, which the window is moving to with names like `scaleLengthEdit_`, these benchmarks no longer compile. I could add a friend declaration or test-only accessors, but that keeps the coupling and defeats the point. The layout tests move to a separate controls structure. For the benchmarks it is simpler to treat the window as a black box and look the widgets up in the Qt object tree by object name: "Edit1" for the scale-length edit, "Button1" for calculate, "StringGrid1" for the fret table. I still need to confirm that the window really assigns those names. `findChild` hands back a plain QWidget or QLineEdit and not the custom table type. So in the show benchmark I keep the optimiser busy with `isVisible()` in place of the table's row count. It is still a cheap read that depends on the window having been built.

`findChild` walks the whole widget tree, and I don't want that cost mixed into the timed loops. In the paste and calculate benchmarks I do the lookups once, before the loop, and keep the pointers. In the show benchmark the lookup has to sit inside the timed region, because the window is rebuilt on each pass. It is small next to building and showing a window. If a name is ever wrong, `findChild` returns null and the benchmark crashes right away. That is at least loud. Running each benchmark once is the check that all three names resolve.